Several test programs each carry their own copy of the folder-listing helper, and the copies differ. The fuzz target's copy returns a set and walks the folder with POSIX dirent. Another copy returns a sorted vector. The command-line suite's copy builds a set through filesystem paths. Text-repeat helpers are duplicated the same way. The fuzz target should use the same shared listing as the suites, so every program checks "no stray files left behind" with one definition. Its comment should also point at the guard-page source where that file now lives.

The fuzz target currently defines its own Listing, which opens the folder with opendir and readdir. It skips "." and "..", collects the names into a std::set, and compares the result against an expected set of "source", "practice" and, when replaced > 0 or oldOutput, "output". A shared support header now provides quillbrook::testing::Listing, built on std::filesystem. It returns a sorted std::vector and comes back empty when the folder can't be read. I'll drop the local copy and the dirent include and call the shared function. That also lets the fuzz target share the Windows UTF-8 name handling the suites rely on.

The catch is that the comparison changes from a set to a vector, so the expected list has to be sorted exactly the way std::sort orders names. That means "practice" before "source", and "output" goes in front when it is present. "output" < "practice" < "source" holds byte-wise, so inserting at begin() keeps the list sorted. Sets would have hidden any ordering mistake, and a vector won't. I could convert the result back into a set instead. Matching the shared return type keeps every caller identical, though, and a duplicate name cannot occur in one folder anyway.

Beyond this file, the includes move under support/. Reference_model.h and text.h now come in through that prefix, and the comment should name tests/support/mapping_guard.cpp. <set> gives way to <vector>. The fuzz target then only needs to keep catching a leftover temporary file. An unreadable folder now yields an empty listing, which still fails the check, so that case stays covered.